In Qt Designer, some fields of a control's property group (text, picture and enumeration fields such as "Box1.CaptLong" or "Caret.Shape") are not edited on the property sheet. They stay as dynamic properties on the control, so the control ignores them. Designer's preview then does not match the loaded form. Setting such a field should update the matching group object on the control.

Right now TWidgetPlugin::createWidget asks Veltor::TFormLoader::CreateObject for the control and returns it unchanged. The property sheet handles group fields under dotted names only for some field types. Text, picture and enumeration fields are not among them, so Designer just sets "Box1.CaptLong" as a dynamic property on the widget, and nothing passes the value to the Box1 group object. I don't want to add every field type to the property sheet. Instead, each plugin owns a TGroupFieldForwarder (in a new groupfields header), stored as FGroupFields and parented to the plugin. createWidget installs it as an event filter on every real control it builds. Component placeholders are left alone because they are not the real control. The forwarder probably reacts to dynamic-property-change events: it splits the name at the dot, finds the group object, and sets the field there.

The edge cases need care. An enum field given as a string has to map to its value, so "csVertLine" should give Shape 2. A field name the group does not have ("Caret.Nothing") must be ignored. Clearing a dynamic property (an invalid QVariant) must leave the group value as it is. The test should check that Box1 changes and Box0 does not, and that the name is still absent from the sheet.